In the Change Multiple mode of the file time dialog, dropping items changes their times at once. There is no way to look over the planned change first. Users want an option in that panel to preview the change before anything is written, and they want that choice remembered between sessions.

Right now buildMultiplePanel ends with the zone row. The row is built by buildZoneRow from multi_.from, multi_.to and the zone method combo, and nothing after it lets the user ask for a dry run. The dialog's other code is gaining a preview path. saveAndCapture passes the preview choice to beginRun, and the preview list window is opened later by a window request with LIST_PREVIEW. So the panel needs a control that holds that choice. A checkbox in multi_.preview is the simplest fit, because restoreSettings already uses setCheckedSilently and saveSettings already uses isChecked. It also needs a text id, TEXT_PREVIEW, placed next to the other constants in the anonymous namespace.

I put a spacer of 1 by 15 before the checkbox so that it stands apart from the zone row. The checkbox starts unchecked, which matches the false default that restoreSettings reads for "Preview". The preview member has to be declared in the panel struct, and that still needs a look. A test should check that the checkbox exists once the panel is built, that it keeps its state across a save and restore, and that when it is checked a Change Multiple run plans the change without writing anything.